The gradient panel keeps cached drawing pieces (the gradient, the rendered image and their parts) that depend on the state of its drawing area. Today every place that changes the area, such as its back colour or size, has to remember to drop those caches first. Setting the default BackColor during property initialisation does not do this. The cache can then disagree with the area, and the panel risks painting stale content. Any change to the drawing area should always bring the cached pieces back in line with it, so no caller can forget.

Right now the panel holds three separate cache members: cached_gradient_, cached_render_ and cache_parts_. It also has a StopRelyingOnArea helper that callers invoke before they touch the drawing area. SetPanelBackColor does this, and so does the BackColor persistence setter and the resize handler before area_->Move. OnInitProperties sets the back colour straight through DrawingArea() without that call. OnTerminate resets the three members one by one. So the rule "invalidate before mutating the area" lives only as a convention spread across call sites, and one of them already breaks it.

I want the invalidation tied to the mutation itself. I'll put the cached state into one object that is built in OnInitialize from the area it depends on. Area changes then go through a single entry point that takes a callback, runs it against the area and handles the cache around it. I could just add the missing StopRelyingOnArea call to OnInitProperties. That fixes today's gap, but the next person who writes to DrawingArea() can miss it again. With the callback form, changing the area the right way is also the easy way. The resize path keeps its comment that a resize keeps only what still fits. I need to check that the new object still matches what StopRelyingOnArea did there, and not simply throw everything away.

There are some ordering edge cases. OnTerminate can probably run when OnInitialize never got far enough to build the cache, so it should clear the cache only when it exists. OnInitProperties and the BackColor persistence setter use the cache without a null check. That relies on OnInitialize always running before property init or property reads, which still needs a look. The resize callback ignores its area argument and moves area_ directly. That is acceptable because they are the same control, but it is worth keeping consistent.

Beyond these call sites, the header has to drop the three members and StopRelyingOnArea and gain the cache holder. Every render path that reads or fills cached_gradient_, cached_render_ or cache_parts_ has to go through the new object. RedrawQuick and RedrawFull probably need a look for that. Any other direct writes to DrawingArea() that change what gets drawn should also be routed the same way, and I should search for them.

A test should pin down a few things. First, a BackColor change, whether set through SetPanelBackColor, through persistence or through initialisation defaults, shows up on the next quick redraw and no stale cached image is painted. Second, a resize followed by a redraw matches a fresh full render. Third, terminating a panel that never finished initialising does not fault.